Three things get in the way of using the program. The ヘルプ menu entry and F1 open nothing. Choosing 大きいフォント in the options only takes effect after the user quits and starts the program again by hand. On a first run, once the database folder is chosen, the program shows a notice and quits instead of carrying on. What is wanted: ヘルプ and F1 open the bundled help pages. A saved font change restarts the program by itself, with the windows scaled from the start. A first run continues straight into normal use, with the click sound and tune working.

Right now `main` builds the `QApplication` straight away and runs `exec` until the program ends. Scaling is only read from the settings after the application object exists, which is too late for Qt: the scale factor is taken from the environment when `QApplication` is constructed. So the large-font setting has to be turned into that environment before construction. The settings file is opened through `shell::SettingsFile()` for this early step, before anything else is set up. Right after the application object exists, I want the environment put back as it was. Probably this matters because programs started from this process should not inherit a scale they did not ask for, and that includes a restarted copy of the program, which should work out its own scale from the settings again.

The restart itself should happen only once this run has fully ended, so the old process has let go of its database and sound devices. I plan to hand the options window a callback that sets a flag and calls the same `exitProgram` the menu uses. Ending the program from there can still be turned back by the user, for example from a question about unsaved work, so after the call I check whether the main window is still visible and clear the flag if it is. Once `QApplication::exec()` returns, and only if the flag is set, I call `QProcess::startDetached` with `applicationFilePath()` and the arguments without the program name. I don't pass a working directory, so the new copy should start in the current folder, which keeps the "same folder" that first-run detection depends on. I prefer this to a restart inside the running process, because scaling cannot be changed once the application object exists. The exit status of this run is still the one returned.

For help, the main window gets a `showHelp` hook for the menu ヘルプ and F1, in the same style as the options and version windows. It opens a help window that is owned by the main window. The file comes from `HelpFileOf(own)`, which resolves the installed `index.html` next to the other program files. I also set the application version from `ProgramVersion()`, so the help and about windows can show it without working it out separately.

The first-run change is mostly in the main window. `useDataFolder`, while the program is waiting for setup, now finishes the setup instead of leaving things for a restart: it switches to the program's own folder and click sound, opens the database and emits `setupFinished`. The program no longer ends there. Because of that, `main` has to do what a normal start does once the sound modules are ready: preload the click from `window->clickSoundPath()` and call `followMusicSetting` with the current settings. Without that, a first run would go on with no click and no tune until the next start. I connect this to `setupFinished` with the window as context.

One edge case needs a look. `setupFinished` could fire before the first-paint callback has opened the sound modules. That is probably unlikely, since the folder window needs the user to act. Still, I should check that `click.preload` and `followMusicSetting` cope with modules that are not ready yet.

Tests should pin these down. A first run that chooses a folder should show only the opening question and raise no end request. It should raise `setupFinished` once, open the database in the chosen folder, and report the program folder's `音１.wav` and `M_S1.mid`. Something stored during that run should still be there after a restart. The installed-files test should check that the help file resolves to an existing `index.html`.